When I check a division file whose last reading took its input fingerprint under an older version of the input text, the check just compares fingerprints. A mismatch then looks like changed data. The check should say up front that the fingerprint was computed by another version.

Today CheckDivisionFile reads the file through ReadDivisionFileCheck into the recorded and redone states. It then tells the user the headcount, class count and seed, and prints the input fingerprint. Nothing warns that the fingerprint in the file may have been computed from a different version of the input text than the one this program uses. So a mismatch caused by the version difference looks like a real change in the pupils' data.

The file's operation record already carries enough to tell which version the last reading used, and OtherInputVersionText produces a message from it. I want that message to come first, before the summary and any comparison, so the user reads the mismatch in context. ReadDivisionFileCheck does not return the record, so I also read the whole JSON with ReadDivisionFile into a QJsonObject. I take the record through ReadPublicDivision and tell the message only when it is non-empty. Reading the file twice is a small cost, and it keeps ReadDivisionFileCheck's signature as it is. The test should show the empty string for a current record. It should show the "按第 1 版…按第 2 版" wording when the last entry is an old-style Read line, and the empty string again once a later Open entry carries a current fingerprint.